The inserter can only put text back in place. When a translated block outgrows its place, insertion fails, even when the image has unused space the translator could give it. The tool should be able to move such text, as a whole group of blocks, into free ranges the translator names with `--free START-END`, and rewrite the pointer words that point to it. When a block cannot move, its error should say why, so the translator knows whether more space or a different script would help. The in-place behaviour must stay as it is.

Today the test helper copies the image, builds the pointer words with `words_in`, and hands `insert_script` a mutable pointer into that copy. The inserter overwrites each block in place as it reads the script. `test_result` derives from `insert_result` and adds an `image` string, which the helper fills from the copy only when there are no errors. This works only because every block keeps its start and its bytes land where the old ones were.

Moving text breaks that model. A block that moves needs its new bytes written somewhere else, and the pointer words to it must be rewritten. That can only be decided after the whole script is read and the blocks are grouped. A group is the runs that run on into each other through a block that does not end with the end code. So the inserter will read the original image as const, collect the new bytes of every block, and build the new image itself. Because of that, `insert_result` carries the image, and `test_result` becomes a plain alias for it. The helper passes `image.data()` as const and no longer makes a copy. To keep the helper's contract that a failed insert leaves "", it clears `result.image` when there are errors. I don't assume the inserter already empties it on failure.

I could keep the copy and let the inserter write into it. But a half-placed image after a failed move is worse than none, and building the result in one place keeps placement separate from reading. The helper also gains two optional arguments. One is a vector of `free_range` for the request. The other is a `pointer_list`, passed through a `pointer_request` to `find_pointers`. With these, tests can give free space and a pointer list, and both default to nullptr so every existing call still compiles. Building the words through `find_pointers` probably matches how the command line finds them, so the tests exercise the same path.

The existing error cases now have to say why moving is not an answer. In the fixture, the pointer word at 000048 points inside a code at 000125. A move would leave that code behind, so the group of 7 blocks from 000100 (line 1 on) cannot move. Every "over" message therefore gains the tail "; it moves only with the 7 blocks from 000100 (line 1 on), which cannot move: …". For a block that does not end with the end code, the wording becomes "so in place it keeps its 4 bytes", because the length limit now holds only in place. The case with two failing blocks repeats the group explanation for each, since each block is its own error on its own line. Errors that have nothing to do with fit stay word for word, such as a removed end code, an end code that is an argument byte, or a code cut short.

Edge cases I want to keep in mind: a block whose code is cut short by the image's end, or that has an inner pointer, stays as it is and cannot move. A group moves whole or not at all. With no free ranges given, the message should still name the real blocker rather than a missing range.

The tests should pin down three things. The exact wording of the combined in-place and move reason. The "" image on any error. And, in new cases, a successful move into a given free range with the pointer words rewritten. Any other callers of `words_in` or of the old mutable `insert_script` signature still need a look.